The schedule window can't reach the engine's scheduled hang-up, so a hang-up set there never drops the line. The engine interface the windows use should expose it. The test double of that interface has to offer it too, or the windows' tests can't build or exercise scheduling.

The windows see the engine through IEngineWindows. That interface now declares a pure virtual ScheduleControl() returning an IScheduleControl reference, and TEngine implements it on top of its scheduled hang-up. The fake engine-for-windows in the tests has no override, so it no longer compiles as a concrete class. I'm giving it a scheduleControl pointer that the test sets and keeps ownership of. ScheduleControl() returns that object. Tests that never touch scheduling can leave the pointer null.

If a window asks for the control while the pointer is null, I'd rather fail loudly with qFatal and a clear message than dereference null or hand back some default stub. A quiet stub could hide a window that reaches for scheduling when the test didn't expect it. For the qFatal call I add the QtGlobal include. Tests for the schedule window then have to set the pointer to their own IScheduleControl implementation. Those tests still need a look to confirm they do.